Opening a forward-only recordset on an ODBC data source, whether with the forward-only type or as a snapshot with dbForwardOnly, currently reads every server row into a local copy before the first move. On large tables that costs time and memory for nothing, since the caller only walks forward once. Forward-only recordsets should instead read rows from the server as they move. Callers should also be able to cap how many rows are read (MaxRecords, where 0 means all).

Today OpenSourceRecordset treats forward-only exactly like snapshot. It maps type 0 to kOpenForwardOnly and turns a snapshot with ro::kForwardOnly into forward-only as well, then reads the whole result into the local copy, so moves, Find and bookmarks run over that copy. For forward-only there is no reason to copy. MoveNext is the only move, and the recordset is read-only. I want the rows to come from the server in order, through a streaming reader. That work lives in a separate source_stream piece, and RowMirror gains Streams and ReadRows so RowSource can be told to take its rows from the mirror instead of the statement. I prefer this to adding a separate recordset class because it keeps the keyset, bookmark numbers and moves unchanged.

For this header, the job is to update the comment about kinds and to add a max_records parameter. It defaults to 0 so existing callers keep compiling, and it needs cstdint. The limit also has to reach ServerMirror, so Requery/Reload reads no more rows than the first open did. A negative value should raise kInvalidArgument. Tests should cover: MaxRecords capping both the first read and a Requery; 0 reading everything; a negative value being rejected; a forward-only recordset returning every row in order through MoveNext alone while refusing writes; and a snapshot with dbForwardOnly behaving the same way.